When an encrypt job fails because the device loses a write, the caller learns only that the job failed with an I/O error. It cannot tell which error the system reported. Failed jobs should carry that errno, such as ENOSPC or EIO, so users see the real cause and not a generic failure.

Today RunCipherJob, and through it RunEncryptJob, returns a bare JobResult code. Whatever errno the failing call set is dropped on the way up. AtomicOutputFile::Create returns std::nullopt with no reason attached, and its ApplyAccess helper folds a failed fchown into a narrower mode and reports only whether fchmod succeeded. I want the job to return an outcome that still compares equal to a JobResult code like JR_IO_FAILED but also holds an error field. Keeping that comparison means existing checks keep working without a parallel lookup. Create gets an optional CreateFailure out-parameter. It records errno when the open fails, and it records a separate flag when applying access would widen permissions, because that case has no errno.

The header change from JobResult.h to JobOutcome.h reaches every caller, so call sites that store the result probably need a look. In the recovering-write test I keep the JR_IO_FAILED expectation. I add a check that the error is ENOSPC or EIO, either of which the starved device may report, so the error the outcome carries is the device's own error and not some stray value.